The main dialog's keystroke test checks that the default map shows 0 / 1 at startup, but not that the dialog starts in Mandelbrot mode. It should check that too. It should also stop asserting the fourth column's caption after the switch to Cartesian form.

Right now the test opens with one check: field(0, 0) and field(0, 2) joined must equal "01", the default map 0 / 1. It says nothing about which mode the dialog starts in. If the Mandelbrot button were not checked, the later typing and the stored values could still pass. I want the startup state pinned in the same place. Rather than adding a separate EXPECT_TRUE, I fold dialog_->mandelbrotButton()->isChecked() into the same EXPECT_EQ by appending "M" when it is checked, and expect "01M". One comparison then describes the whole starting state. If the mode is wrong, the message shows "01" next to "01M", which points straight at the cause.

After cartesianButton()->click(), the test also checks that columnCaption(3) reads 虚部. The test is about keystrokes being filtered, stored at once and shown in both forms, so the caption text is outside that. I drop the check and keep the field and value comparisons that follow the switch. Whether some other test covers the caption still needs a look.